When a deep scan is stopped early, whether the search is cancelled or the carving is stopped, the run ends with only the usual count of rescued files. That looks the same as a finished run. The user cannot tell that part of the range was never searched, or that hits found were left uncarved.

A stopped run should say so before the count. It should give the sector the search reached, the share of the range searched, and whether the carving was cut short. The run's result should record this too, so every front end reports a stopped run the same way.

Today a cancelled search still carves every hit found so far, and a stop during carving ends the carving. In both cases the only message that follows is the final count, which the tests record as "27/29/0". A run that is paused and resumed ends exactly like one left alone. `ScanResult` has fields for the source ending early and for unreadable sectors, but nothing about the run being stopped. `DeepScan` keeps `stopRequested_` but does not remember where the search got to, so it has nothing to report.

I plan to track one number while the search runs: the sector it would look at next. That is more useful than the last sector it did look at, because "the search stopped here, start again here" is what a user can act on. Alongside it I keep a flag for carving cut short. When the run ends, a helper turns those two into an optional `RunStop` on the result. It stays empty when the whole range was searched and every hit was carved. A shared `StopMessage` builds the message from that record. I could let each front end build its own wording from the raw result fields. I would rather not, because the command line and the window would soon disagree about what "stopped" means. One builder, with the text choosing between a cut search and cut carving and the suffix giving share and sector, keeps them aligned.

The sector is reported differently in the two cases. When the whole range was searched, `searchStoppedAt` is the range's last sector, not one past it. That keeps the number inside the range the user gave. A search cancelled just before the last sector then names that same last sector (1023 here) with 99.90% searched. The message text is what tells the two apart. A search cancelled as the window appears reports sector 0 and 0.00%, and that Cancel must not be lost. The share comes from PercentText, so it matches how the progress shares are shown elsewhere.

A cancelled search sets `searchCutShort` but not `carvingCutShort`, because every hit it found is carved. A carving stop after a full search sets `carvingCutShort` and reports 100.00% with the last sector. Pause followed by resume must leave `stopped` empty. The stop message goes immediately before the count, under its own caption, so the count stays last, as the existing tests and the window expect.

Other code needs attention too. The header gains the struct, the free function, `HowFarItCame`, `searchReached_` and `carvingCutShort_`. The window test should find the stop message just before the count, under the run-stopped caption, and check that its text is the carving-cut one. The CLI probably also needs to print the message. Ending the program counts as a stop as well, and I still need to check that path sets the same state.

In the cancel test, the case table should carry the images per case, and add a mode that cancels at the report of the hit at sector 1022. That case checks that the last sector is named as not yet looked at. Every case should assert the exact shown messages, the stop message followed by "27/29/0", along with `stopped` present, `searchCutShort` true and `carvingCutShort` false. The carve test gets per-case message lists, and asserts that `stopped` is present only for the stop case, so that pausing never counts as stopping.